Optics windows are getting a plot pane that the user can show or hide. Today the calculator's saved settings hold only the version, the result format and autoselect. Whether a window's plot was left shown is therefore forgotten, and each start shows it hidden again. The choice should be remembered per window across runs, even when the program ends abnormally.

The settings header today describes exactly three values kept under Software\Korvalin: version, format and autoselect. SaveSettings writes format and autoselect only at close. A plot's visibility needs its own entry per optics window, keyed by the window's object name. I place these under a "plot/" group so EraseSettings still clears them with everything else. I considered folding the value into SaveSettings at close, but a crash or kill would lose it. So I write the value immediately whenever the user toggles the plot, and sync right away.

Reading has to be forgiving. A missing key, or one of the wrong type, must give false, so the pane starts hidden. Only the integer 1 counts as shown. The calculator gains PlotShown and RememberPlotShown, and the CalculatorLink defaults to false and a no-op so that links without settings keep working. A test should pin down the round trip per window, false for an absent or wrong-typed value, and the clearing done by erasing.